Speech synthesis currently runs with eSpeak loaded directly into the main application. A crash, a hang or runaway memory in the engine can take the whole app down with it. Speech should run in a separate worker process, and the app should be able to list voices, start and stop a synthesis, and learn how and why a synthesis ended early. Aloud playback should start quickly.

The worker protocol header already reserves kSpeechFirst = 100 for the speech worker, but no speech messages exist yet. The caller still goes through an in-process espeak::Engine and builds an espeak::SpeechRequest from engine.Voices(). I want the speech messages themselves. kSpeechVoices / kSpeechVoiceList give the engine's sample rate and each voice's name and identifier. kSpeechStart carries the id, the voice identifier (empty means the default), words per minute, volume, the milliseconds per piece and the text. After it comes one byte carrying a socket descriptor, so each synthesis streams kSpeechBegun, kSpeechData and kSpeechEnd on its own socket and a large piece of audio never blocks the control channel. kSpeechStop ends a synthesis with no reply. kSpeechEnded reports the signal and exit status of a synthesis that died without finishing, and kSpeechExitOverMemory names the exit status for going over the memory limit.

Several edge cases need handling. kSpeechData holds 16-bit mono samples, so an odd byte count must count as malformed. Word start and length are code points, and word positions are i64 sample offsets from the start of the speech, not from the start of the piece. A stopped synthesis gets no kSpeechEnded. On the caller side the piece length should be short for aloud playback, so the first word is heard soon, and longer for file output. A test should round-trip a kSpeechData body, reject an odd byte count, and check that a killed synthesis produces kSpeechEnded with its signal and exit status.